Labels are slow to lay out and slow to repaint. To measure its caption, a label today builds a throwaway 1×1 image, opens a painter on it and wraps that in a canvas, and it does this for every layout and grow-to-fit. That setup costs more than the measuring does. On top of that, each paint of a label draws its caption three times (shadow, highlight, text), and the same string is shaped from scratch every time. I want text measured without a painter, and a caption shaped once and reused across draws. The output must stay pixel-for-pixel identical on screen, bitmap, PDF and printer.

Right now Canvas exposes GetTextMetrics and TextExtent only through a live painter. Both go through metrics(), which builds a QFontMetrics for the canvas's font. The label code has no painter when it relayouts, so withScratchCanvas creates a QImage, opens a QPainter on it and builds a Canvas, just to call SetFont and ask for an ascent or a width. Opening a painter costs more than the measurement it's there for. When Paint runs, it calls TextRect three times with the same m_caption, and drawTextCell calls setFont on the painter each time. As far as I can tell, that makes Qt resolve the font again and shape the string again on every call.

On the measuring side, I'll add a small class that holds a QFont and a QFontMetrics made against a given paint device. That gives the same numbers as a canvas on that device, with no painter involved. The existing arithmetic moves into free helpers, textMetrics and textExtent, so Canvas and the new class share one implementation and can't drift apart. The label will keep one static 1×1 RGB32 image as the measuring device. That keeps the current behaviour: label text is measured as on a bitmap at default resolution, whatever device it's painted on later.

On the drawing side, I considered caching a QTextLayout inside Canvas keyed by string. But the canvas is short-lived and shared across many objects, so the cache belongs with the owner of the text. I'll add a value type that holds the string, the font it was shaped in, the device DPI, a raster flag, the direction and the glyph runs. Canvas gets ShapeText, IsShaped and an overload of TextRect that takes the shaped value. IsShaped has to compare the font, DPI and raster-ness, so a caption shaped for the screen gets reshaped when the label is printed. The font used for that comparison must be the one the painter actually resolves against the device, so I'll cache it as m_shapingFont and reset it in SetFont next to m_metrics. I'll also add applyFont, which skips setFont when the painter already has an equal font. That saves re-resolution on every text cell.

The edge cases are text the glyph path wouldn't draw the same way: tabs, line breaks, control characters, underline or strikeout whose lines come from the string's measure, and devices with no pixels. For those the runs stay empty and the overload falls back to drawing from the string. Rotation and clipping have to behave exactly as in the string TextRect. In the label, Relayout clears m_shapedCaption, since caption, font or zoom may have changed. Paint reshapes only when IsShaped says no, and DrawingFont is computed once instead of twice.

Tests should check that the shaped TextRect produces identical pixels to the string TextRect. That needs to hold for plain text, rotated text, clipped rects, underlined fonts and text with tabs. They should also check that IsShaped goes false after a font change or on a device with a different DPI, and that the measuring class gives the same metrics and extents as a canvas on the same image.